A quick mouse click or a fast key tap is sometimes missed entirely. When the press and its release both arrive within a single poll, which is common with touchpad clicks and quick taps, IsMouseButtonPressed and IsKeyPressed never report it, and IsMouseButtonReleased misses the release too. A click that the user clearly made should count. Within that one frame, a tapped key should read as pressed, and a clicked button should read as both pressed and released. On the next frame none of these should still be reported, and the existing down/up queries should keep working as they do.

Right now the press and release queries are worked out from snapshots. InputPoll copies keys into previousKeys and buttons into previousButtons before calling glfwPollEvents. IsKeyPressed is then "down now and not down before", and IsMouseButtonPressed and IsMouseButtonReleased work the same way against previousButtons. The callbacks only write the current level: OnKey sets keys[key] to action != GLFW_RELEASE, and OnMouseButton sets buttons[button] to action == GLFW_PRESS.

The cause follows from this. If a press and its release both arrive during one glfwPollEvents, the level ends up where it started. The before and after snapshots are equal, so no edge is ever seen. Comparing levels cannot fix this, because the information is gone by the time the query runs. The edges have to be recorded when they happen, inside the callbacks.

So I'll add per-poll edge flags. For keys there will be keysWentDown, set in OnKey only after the early return for non-press actions. That means GLFW_REPEAT doesn't count as a fresh press, which matches the current behaviour where a held key isn't re-reported. For buttons there will be buttonsWentDown and buttonsWentUp, chosen by the action in OnMouseButton. I'll also reshape that callback to return early on an out-of-range button. InputPoll clears all three flag sets before polling, and InputAttach clears them along with the rest of the state. previousButtons then has no use and goes away. IsKeyPressed and both button edge queries read the flags, while the Down queries still read the level.

I'm keeping key release on the snapshot. IsKeyReleased stays "not down now and down before". A key tapped within one poll therefore reads as pressed, not down, and not released: its release is only reported once it has been seen down in some earlier frame. A button in the same situation reads as pressed and released. That asymmetry needs stating plainly in the comment above the arrays so nobody "fixes" it by accident. I also considered keeping the snapshots and adding only a "went down" flag for buttons. The release side has the same hole, though, and a click whose release is lost would leave callers stuck waiting, so buttons get both flags.

On edge cases: a release followed by a press of a button within one poll sets both flags, and the level ends up down, which is consistent. Out-of-range codes, including GLFW_KEY_UNKNOWN, are still filtered by InRange before any flag is touched, and the query functions guard their index the same way. The flags last exactly one poll, so a query on the following frame returns false. Screenshot and exit-key handling in OnKey are unchanged, since they already sat behind the press check.

A test should force all the events into one poll. It can move the pointer into the window, use xdotool to issue a click and a key tap together, sync with the X server so every event has been sent, and then run a single Frame. In that frame the button should be pressed and released but not down, and the key should be pressed but neither down nor released. A second Frame should show none of the pressed or released states. The existing MouseButtonsAndPosition test should keep passing unchanged, which confirms the ordinary separated press and release still works.